The device lists are going to get column sorting and filtering. Once they do, the status line's "configuration verified" step can no longer treat a device-model row number as a view row. It would scroll to and light up the wrong device. The right device should be found, shown and flashed. If that device is filtered out, nothing should happen.

Right now StatusLine::Judge flushes the rows and then takes the view's model as a FlaggedRows. It builds an index straight from the device row number with shown->index(row, 0), scrolls to that index and calls Flash with a plain int. This only works while FlaggedRows wraps DeviceListModel directly. AttachRows is about to put a ShownRows sorting proxy between them. After that, a model row and a view row can differ once a header is clicked. A row can also be hidden by a filter.

So I'll map the row through the proxies with ViewIndexOf. If the index it returns is invalid, I'll skip both the scroll and the flash. FlaggedRows::Flash will take a QModelIndex and hold it as a QPersistentModelIndex, so the highlight stays with the device if the list re-sorts during the flash. A test should check three things: with a sorted list, the verified device's row is the one flashed; a filtered-out device causes neither a scroll nor a flash; and re-sorting mid-flash keeps the highlight on that device.